When a CSV export's rename has already succeeded but syncing the folder afterwards fails, the user is told the export could not be written. That is wrong: the new file is in place and complete. The message should say the export went to the path and the file is whole. It should add that the folder's change was not surely saved to disk, so a power cut could still undo it.

Today the export test expects that a failed folder sync, coming after the rename, is reported just like a failed write. The message starts with "無法寫入 " plus the path and mentions "沒能確實存到磁碟上". That misleads the user. The rename is done, so the new content sits under the final name and no old file is left to fall back on. Telling them the write failed may lead them to export again or distrust a good file. The only real risk is that a power cut loses the directory entry, so that is what the message should name.

I'll change the reporting so that this case leads with "已匯出到 " plus the shown path and "，檔案是完整的". It then explains that "資料夾的變更沒能確實存到磁碟上（磁碟讀寫錯誤）". The export code that builds the message needs a look to tell this failure apart from an earlier one. An earlier sync failure must still say the old file is kept, as the test's first case does. The test should pin the new wording and show exactly one box. It should also check that the file now holds the new ",午餐,120" row and that the folder still holds only 五月.csv, with no leftover temporary file.